The devserver benchmark only times reads, paging and counting. It says nothing about what account requests cost. On a server that confirms sign-ups by mail, a sign-up and a wrong password should take the same time whether or not the address already has an account, so that timing tells nobody which addresses are registered. We want the benchmark to report those four costs in its usual JSON form, and to have a way to run only that part. Its template cache should also follow the per-user folder the devserver now expects.

Today `run` starts the devserver by hand. It makes a `QTemporaryDir`, starts a `QProcess` with `--auto-confirm`, `--test-hooks` and a template cache named directly under the temp folder, and stops it with a `qScopeGuard`. Then it polls `devserver.out` until a full "listening on" line appears, and reads the port, the dev key and the anon key file. Everything after that times reads. Because `--auto-confirm` is fixed there, that server cannot measure the confirmation-by-mail path at all. That path is where a sign-up for a taken address and a sign-up for a new one could drift apart.

I need a second server with different arguments, so I'll move the startup into a small `Server` class. Its constructor does the start, the polling and the key reads, and its destructor does the terminate, the 30-second wait and the kill that the scope guard did. That drops `QScopeGuard`. Extra arguments come in from the caller, so the read benchmark passes `--auto-confirm` and the account part passes `--mail-interval 0`, `--sign-ups-per-5-minutes 0` and `--mails-per-hour 0`. With those, no throttle turns a request into a cheap refusal that would skew the timing. While I'm there, the template cache path moves into a `parlivo-devserver-<euid>` folder. The template-cache test now expects the build's template to sit in a folder of this user's that others cannot write to, and the bench should probably use the same layout rather than a shared name in the temp root. That needs `geteuid` from `unistd.h`, and I still need to check that the server itself creates or accepts that parent folder.

The account part first makes owners with confirmed addresses. Each one signs up, the confirmation mail is fetched from `/_dev/outbox` with the dev key, and the last mail's `token_hash` is posted to `/auth/v1/verify`. After that, 24 samples measure four things: a sign-up for a fresh address, a sign-up for an owner's address, a wrong password for an owner, and a password for an address nobody has. Both sign-ups must answer 200 and both password attempts 400. Any other status fails the run with the body, so a figure never quietly measures an error path.

I interleave the four kinds in every iteration instead of running each in a block. A busy moment of the machine then lands on all of them alike, and the medians stay comparable. The owner count matters because ten wrong passwords within five minutes lock an owner's grants. With four owners and 24 samples, each owner takes six. A lockout answer would be a different, cheaper path, and by then the status check would likely catch it. Fresh and unknown addresses carry the sample index so that each one is distinct.

The results print as `devserver.sign_up_new_address`, `devserver.sign_up_confirmed_address`, `devserver.wrong_password_existing_account` and `devserver.password_unknown_address`, using the existing `figuresOf` and `print`. A new `--accounts` option runs only this part and returns. A full run appends it after the read goals. In the full run the read server is still alive when the account server starts. Both use port 0 and their own data folders, and the launcher comment says servers copy the finished template side by side, so two at once should be fine.

What the numbers should show is pairs of medians that roughly agree: new against confirmed sign-up, and existing account against unknown address, since both sides hash the password. The bench itself is the check. It must fail loudly if confirmation, verification or any status differs from what's expected, and the header comment should state the goal and the new option.